Three faults in the terminal AVL demo need fixing and pinning down with end-to-end tests. First, a paste that arrives while a rotation is animating can lose or mangle a key when an arrow key's escape sequence starts exactly at byte 256 of the burst. Second, pressing a key that changes nothing still sends output whenever the root leans, because the root's mark is erased and drawn again. Third, with the demo's output redirected to a file, keys are no longer read as typed, so Esc does not end it. Every key should arrive whole, no-op keys should write nothing, and redirected runs should still take live keys and restore the terminal.

The demo's e2e suite drives the program through a pseudo-terminal harness and compares the screen it mirrors. It already covers arrow and function keys that change nothing, Esc ending with status zero, hang-ups and input ending mid-rotation. It does not cover three cases I now care about: input that arrives in bursts while the program is busy, output the program sends when nothing has changed, and a run whose stdout is not the terminal.

The paste case looks like a read-boundary problem. While a rotation animates, keys pile up, and the backend probably reads them in chunks. If an escape sequence is cut at the chunk edge, the lone Esc can be taken as a key of its own, or the rest of the sequence can leak out as text. I will build the paste so the boundary falls exactly there: "4", then 84 Rights at 3 bytes each, which brings it to 253 bytes, then "5" and "6", so Up's Esc is byte 256. Then I wait for the mirror, with a generous 5000ms because the animation has to finish, and check that the program has not ended. A stray Esc would end it. The backend's own tests probably need a matching check for a runaway sequence followed by a real key, driven by a manual clock.

The redraw case is about bytes, not pixels. When the root leans right, its mark is drawn after its key. A redraw that clears and repaints that mark leaves the screen looking the same but still writes output. Comparing screens alone would miss this, so I will use the harness's output mark. I press 1 and 2, wait for the mirror and for quiet, set the mark, and press 1 again, which is already in the tree. After it goes quiet, the byte count since the mark must be zero. A last key, z, must still mirror correctly, so the test also proves the program is alive and not just silent because it hung. On the backend side this probably means syncing the terminal by the difference between its state at each sync point, not by what was drawn in between.

For output redirected to a file, the program probably decides where to read keys from, or whether to set raw mode, based on stdout. With stdout pointing at a file, it may fall back to line-mode input, where Esc only arrives together with a newline. The wanted behaviour is to take keys from the terminal itself. I will launch it through /bin/sh with an exec redirect into a temp file, type "x1" to get past the loading screen and place a key, pause briefly, then press Esc. The test expects exit status 0 and tty modes equal to the initial ones, and the file must contain "Demonstration" to show the frames really went there. Then it removes the file. This needs fstream, iterator and cstdio.

Edge cases to keep in mind: the 256-byte boundary depends on how the harness splits the paste, so the byte count in the comment must stay accurate if the key list changes. The quiet waits must be long enough that the initial redraws are not counted against the mark.